Several dialog control source files, including the status bar, each define their own file-local helper named get_record. The shared name makes stack traces, logs and searches ambiguous, and it can clash if these files are ever compiled together as one unit. Each control's lookup helper should have a name that says which control it serves, with no change in behaviour.

In the status bar file, get_record wraps get_control_record for status_bar_control_data. It checks the item against status_bar_control_def_proc and STATUS_BAR_COOKIE and reports "not a status bar" on a mismatch. It is called from store and from the two getters, get_status_bar_fraction and get_status_bar_average_point. The progress bar, prologue and static text controls have their own static get_record, and so do the snapshot and unit status controls. Because each one is static, the shared name compiles today. The trouble is readability, debugging, and any combined build where the definitions would collide. I am renaming each helper after its control, not moving to one shared template lookup. get_control_record already is that shared part; the status bar wrapper only fixes the type, def proc, cookie and message.

The rename has to touch every caller in each file, so nothing keeps using the old name. In the status bar file that means store and both getters. Elsewhere, the static text file's is_left_button_down is probably unused and can go in the same tidy-up, but I need to confirm no caller remains. Behaviour must stay the same: the null returns on a missing or wrong-type item, the clamping in store, and the dirty marking. A test should check that the getters still return 0 for a non-status-bar item, and that the whole project builds with no leftover get_record references.